Only Ctrl-C (SIGINT) currently gets the graceful stop, where the job halts at its next step with whole files and an up-to-date journal. A closed terminal session or a service manager stopping the job kills it mid-step instead. Both should get the same orderly stop. A second signal should still end the process at once.

Right now installInterruptHandler registers onInterrupt for SIGINT only. onInterrupt bumps g_interrupts. On the second call it resets SIGINT to SIG_DFL and re-raises SIGINT, and interruptRequested reports true once the counter is above zero. SIGTERM from a service manager and SIGHUP from a closing session keep their default action. That terminates the process mid-step and can leave a partial file and a journal that doesn't match what was done. These are really the same request as Ctrl-C, so they should share the handler and the counter.

Installing the same handler for SIGINT, SIGTERM and SIGHUP is simplest. The catch is the hard-exit path: it hardcodes SIGINT. A second SIGTERM would then re-raise SIGINT, which is the wrong signal and could confuse a parent checking the exit status. So the handler must use its signal argument for both the reset and the raise. Mixed signals count together, so SIGHUP followed by SIGTERM also forces the exit. A test should send one SIGTERM and check that interruptRequested is true. It should also check that a second signal kills the process with that same signal.